The command-line rule calculation always counts a document toward a concept as soon as the concept's degree there is above zero. It also prints each rule in only one direction, A => B. Analysts need to set a minimum degree for a document to count in a concept, and to see the reverse rule B => A with its own confidence. The interactive screen and the whole-project mining flow are gaining both settings. The CLI rules subcommands should offer them too, with the same meaning and the same defaults, so results can be reproduced from the command line.

Right now `RuleOptions::rules` hands `input()` straight to `mining::calculate_rules`. No minimum degree is passed and there is no way to ask for both directions. `RulesInput` is getting `min_degree` and `both_directions` fields, and `MiningOptions` groups the two for the project flows. The CLI should fill those fields the same way the dialog does, which parses the typed text with `mining::parse_min_degree` and reads a checkbox.

I'll put the two options in a small `MiningOptionFlags` helper that registers them on a `CLI::App`. Other subcommands, such as a whole-project mine, can probably reuse it instead of each one re-declaring the flags. The helper takes the minimum degree as raw text, like `threshold_`, and parses it later with the regional settings, so a decimal comma such as "0,5" works. Parsing at registration time can't work, because the regional settings only exist once `Env` exists. `get` returns a `mining::MiningOptions`, and `rules` copies both fields into the `RulesInput` before calling `calculate_rules`. The threshold and ordering steps stay after that call, unchanged. The storage is `shared_ptr`, matching the other members, so the references CLI11 binds stay valid even if the object is copied. `mining_` has to be declared after `order_` so the initializer order matches.

Edge cases: an empty argument parses to 0, which is the default ("any degree above 0"). Negative, non-numeric or overflowing input raises `Stop`, so the CLI shows a normal error. The rules tests already pin down `parse_min_degree` and the effect of each degree and direction. A CLI test should check that the two flags reach `calculate_rules`, for example that `--duas-direcoes` produces the B => A lines.